The price panel works out its own figures. It builds the column headers with the currency, the fee lines from the hidden options, the money formatting, the tier parts of each unit price, and the shipping, payment and flat-fee lines. Any other place that reports an order's prices has to repeat that logic, so the two can drift apart. The panel should show exactly the order's price report, cell for cell and label for label. It should also let callers and tests read back the report it currently shows, so it can be checked against the report made for the same order.

Today Refresh does all the work itself. It reads the LEADINGCURRENCY flag to place the currency in the headers of columns 1 and 3. It walks goods.Options against goods.Fees to collect fee lines with an on/off state and formats money through a local Money helper. It computes shipping and payment through LabelShipping and LabelPayment, using the DualCurrency flag. The unit-price cell carries a raw void* to the format under FormatRole. TTierDrawer casts that pointer back and calls TierCell on every paint, using the ordered count. In sizeHint it calls TierCell with count 0 only to count the parts. Shown is just the list of format pointers.

The order's price report already models all of this: headers, format lines with name, count, total and tiers, fee lines, optional charges and the total text. Because the panel keeps its own copy of that logic, it is a second source of truth. So I want Shown to become a TOrderPriceReport, built by MakePriceReport(goods, prices), with the grid simply copying its rows. Money goes through TOrderPriceReport::Cell. The fee count comes from fee.Count() instead of a hand-written "1"/"0". FmGes takes TotalText, and the charge labels take ChargeText. With that, TierCell, the Money helper, FormatRole and the fee and hidden-option includes are no longer needed here.

For the tier drawer I could keep stashing a pointer in an item role, this time to the report line. But the report already holds each line's Tiers, and the row number tells me which line it is. So I give the delegate a reference to the panel's Shown and look up Formats[row - 1]. The reference stays valid because Shown is a member that Refresh reassigns, not a new object. The header row gives row - 1 of -1, and fee rows give an index at or past Formats.size(). Both return nullptr and fall back to the default paint, as the old null-pointer check did. sizeHint now counts the parts from the stored tiers. That should give the same part count as before, since the number of prices does not depend on the count.

The charge labels need care. The old code showed shipping and payment only when the amount was above 0, and the flat fee only when ShowFlatFee was set and the amount was above 0. Now each charge is optional in the report. A label is visible when the report has that charge and, for the flat fee, when ShowFlatFee allows it. The "above 0" rule and the dual-currency choice probably move into the report builder, and I still need to confirm that the builder keeps them. The tier message still comes from the first format whose tiers report a Missing text.

Around the panel, the Formats() accessor gives way to Report(). Callers that read the format pointers now go through Report().Formats. CellEntered and CellClicked switch to the report lines, using Format for the hint and Key for the click. Removing TierCell and TTierCell from the header means I have to check every other caller and test of TierCell and point them at wherever the report builds its tiers.

The test should fill a goods box with a scaled, a progressive, a flat and an unordered format, plus one option on and one off, and set shipping, payment and flat fee. It should then check that panel.Report() matches MakePriceReport for the same inputs. It should check that every header, format and fee cell holds the report's text, with the unit-price cell left empty for the drawer. Finally, it should check that the shipping, payment, flat-fee and total labels read the report's charge and total texts.